The replay fuzzer builds its own car with hand-written figures and its own tachometer scale row. Other tests probably define similar fixtures, so the copies can drift apart, and a change to the car format has to be made in several places. The fuzzer should use the shared test car and tachometer fixtures, so that every test races the same, consistent car.

Right now this file has a local MakeCar that memsets a CarSpec to zero and then fills in the mass, drag, tyre, gearing and grip figures. It also sets two gear gate rows, a 20-entry torque curve and an idle rpm. Next to it sits a literal TachoScaleRow of {10000, -30.0f, 170.0f}. The comment says the fuzzer races every run with this car whatever car the run names. So all the fuzzer needs is one plausible car, and a private copy adds nothing. The shared test header provides MakeRecord4 and MakeTachoRow, and I'll use those so the fuzzer stays in step with the core tests. I'll keep 10000 as the argument to MakeTachoRow.

One thing still needs checking: does MakeTachoRow(10000) give the same -30/170 sweep, and is MakeRecord4 a fully set-up car, with gear gates and torque curve filled and the rest zeroed, rather than a partial record? If it differs, the fuzzer's baseline behaviour shifts. That is acceptable, but then the ghost/replay round trip must still build and run. With the local copy gone, the cstring include may no longer be needed. The build also needs the tests/core include path and the object holding those helpers linked into the fuzzer target.